The index checker compares stored index entries with the rows, walks the tree and the leaf chain, and reports mismatches. It does not yet notice a unique index that lists the same key more than once. Such a file is corrupt in a way a database engine relies on not happening, so the tool should report it too. Rows whose index columns are all null may share a key in a unique index, and the check must accept those while still flagging every other repeated key.

CheckIndexData already gathers the stored leaf entries in Stored and reports any adjacent pair that is out of order, using CompareEntries. Since the entries are sorted, entries with the same key sit next to each other. That means one pass over neighbours is enough to find duplicates in a unique index. For each neighbour pair I use SameEntryKeys, which probably compares the keys but not the row ids. If the pair shares a key, I report "duplicate key in a unique index" together with the entry's text. I only do this when Data.IsUnique() holds.

The exception is rows whose index columns are all null. Any number of them may share one key. I don't want to decode each key to see whether every column is null. The simpler route is to build the all-null key once and compare against it. Data.CreateKey takes a TJetColumnSet, and a set holding the names with no values keys as nulls. I'll confirm that CreateKey really gives the same bytes for a name-only set as the engine writes for null rows. If it doesn't, every null pair would be flagged. The Names set is built further down for reading rows, so I move its construction above the new check and reuse it there instead of building it twice.

The file's header comment should list the new rule alongside the others. A test should cover three files. The first is a unique index with two rows sharing a non-null key, which must be reported. The second is a unique index with several all-null rows, which must be clean. The third is a non-unique index with repeated keys, which must also be clean. I should also check that a key that is null in only some of its columns still counts as a duplicate.